When a phone-book change fails or gets no answer, the window keeps showing the failed edit and never resynchronises with the back end. The user should be told which change failed, and the contact list should then be reloaded to match what the back end holds. While modify or delete dialogs are open, the user's selection and edits should survive such a reload.

Today the contact group model can only merge reply groups in, and it never updates a contact id it already knows. A reload after a failed change therefore cannot correct stale rows. The model needs a replace operation. It should clear every group's contacts and selection, drop the hovered and pressed pointers since they would dangle, and then fill the groups the same way merging does. The current group stays, and its selected contact stays selected if that id is still present. An id of 0 or no selection means nothing gets reselected. I reuse MergeContactGroups rather than rebuilding groups, so placement stays identical.

A reload destroys the row objects. ContactPanel's OnModify currently points the dialog at row->record, and OnDelete reads row after the message box closes. Both can dangle if a reload arrives while the dialog is open. So both work on copies, then look the contact up again by id. I add FindContact for this, returning the first match in display order and optionally its group. Tests should pin down that selection survives a replace, that hovered and pressed are cleared, and that a missing selected id clears the selection.